Every bootloader operation (upload, version read, parameter read and parameter write) starts the same way: open the port, report a failure to open, wake the bootloader, and map a failed wake to Cancelled or NoBootloader. Each of them also reports a stalled wait the same way. That logic is copied into every operation. It should live in one place on the link, so the operations cannot drift apart.

Today each operation calls OpenLinkPort and reports msgPortOpenError itself, then calls WakeBootloader and returns Cancelled when CountdownValue() is -1 and NoBootloader otherwise. Stalled waits are handled in four places: the upload's AckFailure, the version read's ReplyFailure, and two spots in the parameter code. Each one reports msgCancelled or msgCommError and returns the matching outcome. ReplyFailure and the parameter read test the sign of a reply or countdown, while the ack paths test WaitResult. I plan to give BootloaderLink a Start that returns Done or the outcome that ended the start, and a ReportStopped that takes a plain "cancelled" bool, so each caller keeps its own test and passes that in.

The parameter read is the awkward case. It clears the EEPROM image, clears eepromHoldsModuleRead and disables writing only after the port opens and before the wake. Rather than move that work or make a special start for it, I'll let Start take an optional callback that runs between the two steps. ReportStopped must not close the port: the reads keep it open, and the ack paths close it themselves. Tests should check that the callback is skipped when the port fails to open, and that -1 versus 0 still maps to Cancelled and NoBootloader.